Today the Attendi source reaches the shared globals through a blanket using-directive. Names like FineAttesa, ChiusuraRichiesta, NumeroTesto and NumeroTre then read like locals, and nothing marks them as state shared across the program. Every shared global should be visibly qualified where it is used. Includes should also name their folder, so readers see at once what is shared and where it lives.

Attendi, TreCifre and the rest of this file include "Attendi.h" and "Variabili.h" by bare name. They open namespace Variabili with a using-directive, so Attendi writes FineAttesa and reads ChiusuraRichiesta unqualified, and TreCifre reads NumeroTesto and writes NumeroTre the same way. The header comment for Variabili is being extended to promise that every file names these globals as V::Comando, V::Risposta and so on, with V as a short alias declared after the namespace. So I drop the using-directive and prefix each shared name with V::. I prefer the short alias over writing Variabili:: each time because it keeps lines readable and stays consistent with the other files. Leaving the using-directive in place is not an option, because it defeats the point. The includes move to "shared/Attendi.h" and "shared/Variabili.h", with the file's own header first, matching the other shared sources.

Behaviour must not change. The wait loop still stops on the deadline or on V::ChiusuraRichiesta, and TreCifre still builds the same three-digit string. A build is the real check: any name I miss fails to compile once the using-directive is gone. A quick test that TreCifre zero-pads small numbers would confirm nothing drifted.